Reading a FEN currently accepts placements that no game can reach: an empty board, a side with no king or two kings, pawns on the first or last rank, a side with more than eight pawns or sixteen pieces, the side not to move already in check, or an en-passant square with no pawn that could have just made that double step. Moves read from such positions can do things chess never allows, such as capturing a king or a pawn capturing onto an empty square. The reader should refuse these positions and say which rule each one breaks, while still accepting positions that only just satisfy each rule.

At present `jurnal::fromfen` checks only the syntax of the text. A board of eight empty ranks reads with error 0, and the board it produces reports `StateNoKing` from `gamestate`. The existing test even records that as intended. Nothing compares the placement against what a real game allows. So if the side not to move is in check, the first move read can take its king. An en-passant field that names a square with no black pawn on the fifth rank lets a white pawn capture onto an empty square. Later stages then work with a board that has no meaning in chess.

I want one check that runs after the placement, side, castling and en-passant fields are parsed. It returns a FEN error code like the syntax errors do, so callers keep a single error path. The new codes come after `FenBadEnPassantRank`: king count, pawn on an edge rank, too many pieces, waiting side in check, and no pawn for en passant. The header says they are refused so that no move is read from them. I could have left these positions accepted and guarded each move as it is read. That would spread the same rule across the move code and still leave the board itself in an impossible state. Refusing the position once, at entry, is simpler. When a position is refused, the record should carry no board, so `ownboard` is null whenever the error is not `FenOk`.

The check scans the board once and counts kings, pawns and all pieces for each side, kings included. It stops at the first pawn it finds on rank 1 or 8. After the scan it requires exactly one king per side, then at most eight pawns and sixteen pieces per side. Next it uses `attacked` on the king of the side that just moved, with the side to move as the attacker. Last it checks en passant. `epforwhite` needs white to be on move, a black pawn on rank 5 of that file, and an empty rank 6 and rank 7 behind it. `epforblack` is the mirror case. Checking rank 7 (or rank 2) is what shows the pawn really came from its home rank. The rules are checked in a fixed order and the first one broken is reported. This matters because an edge-rank pawn is found during the scan, before the king count is checked.

Alongside the codes I want a short readable description for each FEN error, so a failing test or a caller can report the broken rule in words rather than as a bare number.

Some existing tests used positions the new check would refuse, so their FENs have to change. The stalemate test put the queen on f6, and with g7 empty that already gives check to the king on h8 while white is to move. Moving the queen to e6 still reaches f7 and mates nothing. The clocks-stop-at-a-letter test used an empty board, so it gets two kings. The empty-board test without a castling field now has to expect the king-count error and a null board.

A new table test should cover every rule from both sides. It should include two white kings, a missing white king, an empty board, pawns on a1 and a8, nine pawns, and seventeen pieces. For check it should cover a rook giving check in both orientations, and the same rook placement accepted when the checked side is the one to move. For en passant it should accept a correct d6 and d3, and refuse a missing pawn, a blocked d7, the wrong side to move, and a d3 with no white pawn. Every case should also assert whether a board is present.